Opening a named pipe as a document hangs the program. Reading it waits for a writer that never comes. This happens in the grid's open, the merge tool's inputs and the open-for-reading check. Only regular files, or links to them, should be accepted. Anything else should fail at once, the same way a missing file does.

Today opensForReading refuses only empty paths and directories before calling _wfopen. CDataCore::read and appendMvt call _wfopen directly. A FIFO passes both of these paths, and its open blocks until some process opens the other end. So the grid's open, and the merge worker, freeze for good. Checking after the open is too late, because the block happens inside the open call. So the question has to be answered from file metadata alone: is this a regular file? I want an isRegularFile that does not open anything. It should follow links, so a link to a file still counts, and it should reject directories, pipes, devices and missing paths.

I'll route read and appendMvt through a small helper that checks first. I'll also swap isDirectory for !isRegularFile in opensForReading. The unit test should cover a file, a link to it, a fifo, a directory, /dev/null and a missing path. Grid and merge tests should confirm that opening a fifo returns without any writer present and reports the usual failure message.